The "saved" state of a project lies. Any undo snapshot, even one where nothing really changed, marks the document unsaved, and it stays that way after undoing back to exactly what the file holds. Edits to the named blocks (pixel mapping, devices, outputs, global volume and opacity) never mark it unsaved at all. Restoring a state can also drop the media that the restored slices need. The unsaved flag should mean "differs from the file" and announce its changes.

Today `saved` is a bare flag. `addHistoryState` and `markChanged` clear it, and `saveProject`, `loadProject` and `startUntitled` set it after the fact. So it records that something happened, not whether the document differs from its file. The fix is to keep what the file holds, meaning an undo snapshot plus the named blocks as a save would write them. I build those blocks in a new `currentBlocks`, which takes `properties` and inserts the rebuilt `propertiesBlock` under `propertiesKey`; its callers emit `projectStartSave` before it so the blocks' owners store them first. In `saveProject` and `loadProject` I replace `saved = true` with a call that captures this file state. In `loadProject` that call must come before `addHistoryState`, so the first undo point already compares against the loaded file. Every later state is compared with the file state, ignoring the id counter in the header, because an undo keeps that counter and it grows anyway.

Restore is the other part. In `restore`, the slices that are about to be dropped may release the last reference to their `AreaSource`. The body read next then binds the new slices by key and id to objects that are already being torn down. So before reading, I ask the sources factory to acquire every source in use, skipping the default one and retired ones, and I release them after `updateOrder`. In a trial, or without sources, nothing is held.

A test should check the following. Undo back to the loaded state reads as saved. An edit that sets a value to what it was keeps the redo steps. An edit to a named block alone reads as unsaved. After a restore, the slices still have their media.